The GTK shell source no longer matches the project's configured formatter style. Running the formatter over it rewraps many statements: constructor initializer lists, long calls, signal connections, the aligned trailing comments in the web view construction, and the display-missing error message. This makes every later edit noisy, because unrelated reflow appears next to real changes, and any formatting check run over the tree fails on this file. I want the file brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves it alone from now on.

The GTK shell is wrapped by hand in a style that packs lines well short of the width the formatter now allows. Examples include the `GtkShell` constructor's initializer list split across two lines, the `entry` assignment in `run`, the `webkit_website_data_manager_new` call, the `g_signal_connect` for the `script-message-with-reply-received::velomir` signal, the `webkit_user_script_new` call, and the `on_web_process_gone` signature. When clang-format runs with the project configuration, it joins or re-breaks all of these. So the file is out of step with the tool, not wrong in any way the compiler cares about.

I want to make the file exactly what the formatter produces, and not re-wrap it by hand to some style I think looks nicer. Hand-tuning would just drift again on the next run. The only goal is that a second formatter pass is a no-op. The same reflow probably applies to the sibling sources, such as the dialogs, the notifier, the bindings test and the application entry point. Those are worth formatting together so that one run leaves the whole tree clean.

A few spots come out less obviously than the rest, and I should accept them rather than fight them. In `respond`, the `g_bytes_new_with_free_func` call contains a lambda argument. The formatter breaks right after the opening parenthesis and puts every argument on one continuation line instead of aligning them under the first. In `create_shell`, the two concatenated string literals for `why` move onto their own lines after `why =`. The adjacent-literal concatenation is untouched, so the message text stays byte-for-byte the same.

In `build_window`, the `g_object_new` call for `WEBKIT_TYPE_WEB_VIEW` uses trailing empty `//` comments to pin one property pair per line. The line carrying `"is-controlled-by-automation"` is the longest, so the aligned comment column moves right to line up with it. The other property lines get wider padding as a result. That is expected, and the empty comments still do their job of stopping the formatter from bin-packing the key/value pairs. The settings block above uses the same trick and keeps its alignment.

Nothing semantic should move. Argument order, the `nullptr` sentinels on the varargs GObject calls, the lambda body that deletes the owned `std::string`, the early return on `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, and the ternary choosing between `dev_url` and `app_origin() + "/" + entry_path` must all read identically once whitespace is ignored. I will check that by comparing the file before and after with whitespace differences ignored. I expect it to show no token changes.

There is no behaviour for a unit test to pin down here. What should hold is that the project builds unchanged and the existing tests still pass. The useful check is running clang-format with `--dry-run` and `-Werror` on this file. It should report nothing, and a second in-place run should leave the file identical. If the project has a formatting target or check, it should come back clean for this file afterwards.